The radio simulator has no way to fake a write that is acknowledged but does not stick. Without one, verify-after-write can't be exercised end to end over a real serial link. We need a simulator option that makes one chosen byte address silently keep its old value on writes. It should be listed in the help text.

The simulator's argument parser already handles a family of fault options: drop, garble and resend a block, a trailing byte, and hanging up on a block. Each option writes into radio.faults(), and simUsage() lists each one. Verified writes are arriving in the engine and the GUI, and a write that is acked but never lands is exactly what verification has to catch. None of the current faults model that, because they all disturb replies, not what ends up in memory. So I add a byte-level option, --drop-write-byte ADDR, which sets faults().dropWriteByte.

It is a single byte address rather than a block because verification should pinpoint the exact byte that differs. I bound it with 0 <= n < SimRadio::kMemorySize and give the error "needs an address 0000..1FFF". SimRadio itself still has to honour dropWriteByte when it stores a write, and that needs checking. The help test should list the new option. End-to-end tests should show that a verified write through the CLI reports the dropped byte.